The play scene bounds memory one kind of object at a time, and unevenly. Pictures re-add every listed surface's bytes against their own budget on each new picture. Text windows do the same against a separate budget. Effects are bounded only by their count. A stage can therefore fill several budgets at once, or pile up effects with no byte limit at all. Pictures, effects and messages should each draw on the one shared allowance the play scene keeps for everything in play, and give their share back whenever they leave. The existing per-kind count limits should keep bounding frame time.

Today `HasRoomForEffect` only compares `m_EffectList.size()` with `kMaxLiveEffects`, so effects carry no byte bound. `AddPicture` first recomputes the bytes of every listed surface, plus the new one, at four bytes a pixel. It then rejects once `kMaxLivePictures` is reached, and otherwise refuses past `kPictureBudget`. `HasRoomForMessage` takes surface bytes from its caller and sums `SurfaceBytes()` over every message against `kMessageBudget`. Each kind guards its own pool with its own rule. None of them sees what the others, or the summons with their `kSummonBudget`, already hold.

The play scene now has a single hold, `m_Hold`, that summons and placed characters charge by part. I want effects, pictures and messages on it too. That way one limit covers everything in play, and the counts only bound how long a frame's walk and draw take. The alternative the code suggests is to keep the per-kind recounts and add one for effects. I reject it because it keeps the separate ceilings. It also keeps the walk over the whole list on every add, and the hold makes that walk unnecessary.

The pattern is the same everywhere. Check the count first, so the report for a full list stays as it is. Then take a `cPlayCharge` with `TrySet` on the right `ePlayPart`. Emplace the object only if that succeeds, and move the charge into its `m_Held` so it is given back however the object leaves its list, including the unlinking that waits for a frame of play. Effects need their size before they exist, so `cEffectObject::HeldBytes(nEffect)` prices the pattern copy from the step table. A row past the table prices zero steps. The loaded pattern is only reported later. Pictures can only be priced once the surface is read, so `cPictureObject::HeldBytes` takes the surface. When the charge is refused, the surface still has to be released, as it is on the count refusal.

To keep every effect charged, the check and the emplace belong together. I am adding `AddEffect` and `AddHitEffect`, which own both steps. `HasRoomForEffect` then takes the charge and the byte count. For messages, `HasRoomForMessage` becomes `AddMessageIfRoom`, which returns the new message or null. `AddMessage` stays unconditional but still charges, with `Set` rather than `TrySet`. I read it as the path for messages that must be listed even when the hold is tight, so it records them rather than refusing them. Every caller of the old room checks, and anything that emplaced into `m_EffectList` directly, still needs a look to move onto these entry points. Otherwise some objects would escape the charge. The budget constants for pictures and messages, and the byte-budget report messages for them, go away with this. The comments in the scene header and the file head should say that the hold bounds memory and the counts bound time.

There are some edge cases. The charge is moved in after `emplace` succeeds, so if construction throws, the charge unwinds and frees its part without leaving a listed object behind. A serial is still handed out only for listed pictures and messages. Frozen frames only mark objects as over. The charge therefore stays held until the object is actually unlinked, which is correct, since it is still in memory until then.

A test should fill the hold and check that a further effect, picture or message is refused. A refused picture's surface must be released. The hold should go back to its earlier level after the lists drain, whether they drain through ending, clearing, or the stage being torn down. The count-limit refusals and their reports should be unchanged. Effect pricing should be pinned down for an out-of-range effect row, where it must not read past the table.